The tarot windows (the opening splash, the front page, the reading form and the manual spread form) take their common look from tarot-specific helpers: standard colours, background fill, Verdana fonts, bold and link labels, the face-coloured button, the forum invitation text and frame fixing. None of that styling is really tarot-specific, and other parts of the program that want the same look have no neutral place to get it. The tarot forms should draw on a shared program-wide look, while still looking and behaving exactly as they do today.

At present frmTarotOpen calls tarot::standardColours, tarot::fillColour, tarot::faceButton, tarot::verdana and tarot::fixFrame with tarot::FrameStyle::None. The sibling forms also use tarot::boldLabel, tarot::linkLabel and tarot::forumInvitation. All of these come from tarot/TarotLook.h. Those helpers describe the look of the whole program, not of tarot, so they belong with the shell code. The shell already supplies shared pieces such as shell::programIcon, which frmTarotManual uses, and modHelp.

My plan is to point each of these calls at the shell namespace and include shell/Look.h in every form that uses them. The arguments stay exactly as they are: 9.75-point bold Verdana, the 0x80C0FF face colour, FrameStyle::None, and the palette Base fill. That way nothing visible changes. I keep the include of tarot/TarotLook.h for now. The tarot forms still call things that remain tarot-flavoured, such as tarot::tarotIcon and tarot::pageBackground, so I probably cannot drop that header yet. I need to check which declarations are still left in it.

Beyond this file, the same substitution has to land in frmTarotFront, frmTarot and frmTarotManual at the same time. If any form still calls a tarot:: helper that has moved, the build breaks. I also have to check that nothing else in the project still calls the old tarot names. Keeping tarot aliases would smooth the move, but it would leave two names for one thing, so a clean switch is better. A test should check that frmTarotOpen still gets a fixed size, a visible-false Continue button that is the default, and the Base-coloured fill. Ideally it also checks that palettes and fonts match what they were before.